The desktop window tests need more from the shared Xvfb test support. Every test server starts on a fixed 1600x1000 screen, so a test cannot run the program on a smaller screen. The support also gives no way to ask which ICCCM state a window manager has set on a window: normal, iconic or withdrawn. Without that, tests cannot check that closing the window minimises it or hides it correctly when a tray host or window manager is present.

Right now the Xvfb helper always passes "-screen 0 1600x1000x24" when it starts /usr/bin/Xvfb, and callers have no say in it. The window tests are about to use a 1280x800 screen. That is probably because a smaller screen changes how the program sizes its main window, and the tests should match a common laptop size. I'll add an optional screen string to the Xvfb constructor and default it to the current value. That keeps every existing caller working without edits, and I don't need a separate class or a setter. The string goes in where the fixed one was. The rest of the argument vector stays the same, including -displayfd and both -nolisten options.

For window state, the simplest route is the same one the support already uses for other queries: run xprop through run_process with DISPLAY set and parse the result. I'll read "window state: " from WM_STATE and return the word after it up to the newline. If the property is missing, because the window was never managed or a withdrawal removed it, the text is absent and I return an empty string. I'll write that meaning into the comment. Callers need to skip the test when xprop is not installed, and the window tests will check that. Tests should confirm that a minimised window reports "Iconic", that a restored one reports "Normal", and that a withdrawn one reports empty or "Withdrawn".